Every dialect's round trip in the disassembler tests re-runs the listing pass and the hints write-and-read-back check. That makes the sanitizer build's test runs long. The analysis does not depend on the dialect, so the hints check only needs to run once, in one dialect.

Right now round_trip always does the same steps in every dialect. It disassembles with -a and --write-hints. It then runs Tolvek with -w to make image.lst. Last, it calls check_hints_reproduce, which compares both the .asm and the .lst against what the hints give back. That is one extra Tolvek run, plus whatever check_hints_reproduce starts, repeated for each dialect and CPU case. Under the sanitizer build this adds up. The analysis, and so what the hints reproduce, is the same whatever the dialect, so repeating the check gains no coverage.

I will guard the -w run and the check_hints_reproduce call with dialect == "acme". acme is the default dialect, so most callers probably still get the check. I keep the -w run inside the guard because its only purpose is to feed the hints check. The first disassembly still writes hints in every dialect, and the rebuild-header check still runs for every dialect. The comment above round_trip's declaration needs to say the hints check applies only to acme. I still need to confirm that at least one caller uses acme, or the hints check stops running anywhere.